The IIR filter entries in the dispatch table (spIirFilterInPlace_32f, spIirGetStateSize_32f, spIirInit_32f) are empty. Calls through dispatch cannot reach any implementation. These slots should resolve to real per-CPU builds so IIR filtering works the same way as the other dispatched routines.

In spDispatchGroup1, slots 17, 18 and 19 are still `{}`, so dispatch on spIirFilterInPlace_32f, spIirGetStateSize_32f and spIirInit_32f has no target at all. The neighbouring entries already use SP_BUILDS or SP_GENERIC_ONLY. The fix is to use SP_BUILDS for the filter and init entries. The entries header that declares them also has to be pulled in; that is a `__has_include("sp/entries_iir.h")` guard like the filters and fft ones.

spIirGetStateSize_32f gets an explicit SP_DISPATCH_TABLE instead of SP_BUILDS. It points at generic, then sse3, then ssse3 for both of the last two columns. So the top tier reuses the ssse3 symbol rather than naming its own. I'm inferring that no separate top-tier build of the size query exists, which still needs confirming against the build list.

A test should call each of the three through dispatch at every forced CPU level. It should check that each call resolves to non-null, that the state sizes agree, and that filtered output matches the generic result.